On recorded legato phrases, the pitch tracker still loses the new note too often just after a change. It resolves the old and new notes' common period towards the new note only once. While the sampled old note's release stays the stronger of the two, the tracked pitch drifts back off the new note. Today the held-notes test accepts 94 % of time within 50 cents from 60 ms on and 98 % from 150 ms on. I want the new note held steadily through that mixture, so that the tracked pitch and the body boost at the fundamental stay on the note.

The tracker's noteInMixture spots a legato change. It sees the picked lag land near k times the held period and compares the other notes that share that common period in the window's recent part. It then returns the clearest one's own refined peak lag. That happens once. On later analyses the old note's release, which the comments say stays stronger for 50 to 80 ms, can pull the pick back to the common period or to the old note. The tracker then loses the new note, so the recorded phrase reaches only about 94 % within 50 cents from 60 ms.

My fix has two parts. The first is to report the resolved note as the lag divided by its count of periods. The common period measures both notes more exactly than the mixture's own peaks. Between m = 2 and 4 I prefer the shorter period when it repeats nearly as well, and I drop a held peak that has wandered more than 5 % off the held period. The second is to remember the period of the note before the change, in a changeFrom field reset in prepare. While the pick is still 2 to 5 times both notes' periods within 4 %, I keep the told note. A pure helper, noteAfterChange, returns lag over its count, or 0. That keeps it unit-testable. Its cases need to cover vibrato drift, the pick reaching the new note, the old note returning alone, an unrelated pick, and no change under way.

The case left over is probably the octave leap G3 to G4. There the old note repeats at the new note's double period, so the change looks like a held note whose fundamental fades until some 100 ms in. I therefore raise the main bound to 0.97 and move the settled check to 100 ms at 0.995. I also update the body-boost comment: the worst drop from 80 ms is now 3.2 dB, on the octave leap.